The seed-generator tools for the fuzz targets (make_audio_seeds, make_package_seeds, make_file_seeds and probably others) each carry their own copy of the same code. Each copy holds an output-root string, a count of files written, a failure flag, and a helper that makes OUTPUT_DIR/<target>/ and writes one seed file, reporting errors under the tool's name. The copies differ only in that name, so a fix to one can easily miss the others. The tools should share one implementation. Their output layout, error messages, summary line and exit codes should stay as they are.

In the audio seed tool, a file-scope `outputRoot`, `written` counter and `failed` flag sit in the anonymous namespace with a `writeSeed(target, name, bytes)` helper. The helper makes `outputRoot/target`, opens the file for writing and checks that `file.write` returned the full size. On error it prints "make_audio_seeds: cannot write …" to stderr and sets `failed`; on success it increments `written`. `main` sets `outputRoot` from argv[1], prints the count at the end and returns 1 if anything failed. The package and file seed tools repeat this word for word apart from the tool name. The package tool also sets `failed` directly when a save or load fails.

I am moving this into one small shared class in a header the tools include. The class takes the tool name in its constructor for the error prefix. It offers `setOutputRoot`, `write`, `written()` and `failed()`, plus `noteFailure()` for the package tool's non-write errors. One global instance per tool keeps the call sites almost unchanged. The wave and control seed lambdas just call `seeds.write`.

A free function taking the tool name as an argument would still leave three globals in each tool, so I bundle that state into the class. I also keep the global instance rather than passing a writer through every seed function, because the functions are many and small and the tools are single-shot programs.

The behaviour must be exactly what it was: the same folder creation, the same short-write check, the same stderr text, the `failed` flag set on any error, and `written` not counted on failure. The summary line and exit code in `main` then read through the accessors. The build files for each tool probably need a look so the new header can be found. A useful test runs a tool into a temporary directory and checks the file count under each target folder and exit code 0. Pointing it at an unwritable root should give the prefixed message and exit code 1.